Every piece of career state (the player's record, profile, salary cycle, match week, money, league, league table and season-break offer) lives by value inside the career aggregate. So anything that touches one field, including the season-break tests, pulls in the definition of every part. Touching one small state type rebuilds nearly everything. The career should hold each part so that its full definition is needed only where that part is used. The season-break logic and its tests should keep working exactly as before against that arrangement.

Today the season-break tests reach straight into the career as plain members. They set `g.career.cycle.salaryLevel`, `g.career.week.matchday`, `g.career.profile.club` and `g.career.record.fans`. They walk `g.career.leagueTable.byStrength.names`, check `g.career.seasonBreak.salaryStep` and `g.career.money.bank`, and flip `g.career.league.winterBreak`. `SetGoals` binds `auto& record = t.g.career.record` and writes the three goal slots. All of this assumes the aggregate holds each part by value. That is exactly why the aggregate's header has to drag in every part's definition.

The career is changing to hold each part behind a handle that is dereferenced with `->`. The season-break source and the offer and sport-week tests already use that form. After that, the career header probably only needs declarations of the part types. This test file no longer compiles as written: member access through a handle needs `->`, and the full type has to be visible at each use. So every access here moves to `->`. The file also has to include the state headers for the parts it touches: league (for both the league and the league table, probably), match week, money, profile, record, season and week cycle. I include each one this file actually uses rather than relying on something else to bring them in transitively, since ending that kind of coupling is the point.

One spot needs more than a mechanical rewrite. In `SetGoals`, `auto& record = ...record` would now bind to the handle itself, and then `record.goals[0]` is wrong. It has to dereference the handle explicitly so `record` names the stored record, the way the offer test's fixture now binds `*g.career.seasonBreak`. I want to scan for any other local reference that was bound to a whole part for the same trap.

The code also hints at another route. It already has accessors like `quindaro::Training(g)` and `quindaro::News(g)`, and I could route every test access through functions of that kind. That would mean inventing an accessor per part and rewriting far more than the indirection needs. Keeping the field paths and only switching to `->` keeps these tests readable side by side with the source, which makes the same switch.

Null handles are one edge case. Every test here builds a `Career` and immediately writes through `cycle`, `week`, `profile` and so on. So the rig's construction has to leave every part allocated before any test touches it. I should confirm that in the construction path, not assume it.

Copies and resets are another. Code that used to assign a fresh part, as the sport-week fixture now does with `*g.career.life = {}`, must reset the pointee and not the handle. Copying a career probably needs a look too, so that two games do not end up sharing one part.

On testing, nothing about behaviour should move. The verdict-and-salary cases, the interest line, the offer row with its redraw past the own club, the `salaryStep` threshold at a rating of 23 and the winter-break flag all keep their current expectations. The pay check stays `breakPay - 500` in the bank. The value of these tests is that they still express the same rules through the new access path. Writes made through the handle in a test must be what the season-break code reads back through its own handle, so both sides see one shared part. For example, a `salaryLevel` set before `StartWinterBreak` must show up in the verdict and the paid salary.